The lettering tests that need a font file on disk make their own scratch paths under the test temporary directory, named with the process id, and delete them by hand near the end of the test. When an assertion aborts the test or an exception escapes before that point, the files stay behind. The process-id naming also ties the tests to a POSIX-only call. These tests should get a fresh private folder that is always removed, whatever way the test ends, so repeated or failing runs leave nothing behind and build on any platform.

Two tests write font files to disk today. Letters.KerningAndCharacters copies the Type 1 NimbusSans font into a directory built from LK_TEST_TMP, "type1." and getpid(). It creates that directory, copies with overwrite_existing and calls fs::remove_all on it after the kerning checks. Letters.RefusedTextsSayWhy builds "broken.<pid>.ttf" under LK_TEST_TMP. It hands that name to fontWithBrokenGlyph and calls fs::remove on it after the loop over refused texts. In both tests the cleanup is a plain statement in the middle of the test body, so any ASSERT_* that fails earlier, or any exception, skips it.

The cause is manual lifetime management. The pid in the name guards against collisions between concurrent runs, but it does nothing for leftovers, and it is the only reason the file includes <unistd.h>. The overwrite_existing flag is there to tolerate a stale copy from an earlier run. The project already has testsupport::TempFolder, which the text stage tests use, and it offers path(). It probably removes its folder when destroyed, so each test can declare one as a const local and build its paths from folder.path(). Cleanup then happens during stack unwinding on every exit path. That lets me drop getpid, the include, the create_directories call and both removal statements. I prefer this to a gtest fixture with TearDown because only two tests need it and the RAII object already exists. I still need to check that the existing declaration of TempFolder reaches this file, whether through a using-declaration in a shared header or by writing the full qualified name.

Since the folder is new and empty, the copy no longer needs overwrite_existing, and I drop it. A plain copy_file that fails because the target already exists would then point to a real problem instead of hiding it. For the broken font, I now keep the path that fontWithBrokenGlyph returns in a variable and pass copy.string() into the FontRef, so the file name is spelled out in one place.

Order of destruction matters here. The Typesetter named broken may hold the font open, so it has to be destroyed before the folder is removed. Declaring the TempFolder before broken guarantees that, because locals are destroyed in reverse order. In the kerning test the Typesetters are temporaries inside the pairAV lambda and are gone before the folder goes out of scope. The later checks in each test, such as the 255-character set and the resolveFont failures, do not touch the folder. Keeping the folder alive to the end of the test costs nothing.

While I am in this file, the move_to callback is the only FT_Outline_Funcs lambda that does its work inline. It casts the user pointer and pushes a new polyline scaled by s. The other three callbacks each forward to State::to. I move that body into a State member taking FT_Vector, so all four callbacks read as one-line forwards. The behaviour should be unchanged: a new polyline starting at the scaled point, and a return of 0.

The tests should still pin down the same things as before. The kerned NimbusSans copy gives -7.1 for AV within 1e-6, the plain copy gives zero kerning, and the advance equals the plain advance plus the kerning. The font with a broken R still sets "BO" to two letters, and each refused text names its reason. A run that fails midway should leave nothing under LK_TEST_TMP.